Upsampling in the half-band oversampler costs more than it should. Every upsampled frame is multiplied by a scale factor in the inner filter loop, and the inputs are also doubled on their way in. I want the upsampled output to stay numerically equivalent, without that per-frame work in the hot path.

Today `Stage::upInput()` hands out space for inputs that are expected to arrive already doubled. The doubling is probably done through `stereo::scaleInto`. `Stage::upsample` then takes a `scale` argument, and `filterBlock` multiplies both `sum` and `extra` by it for every output pair. The downsampling paths pass 1.0 for the same parameter. A constant gain on a linear filter is the same as that gain on its coefficients. So I can fold the factor into the kernel once, after `design`, with a `Kernel::scale` that multiplies every entry of `evenTaps` and `centreTap`. Then the scale parameter can go from `filterBlock`, `upsampleBlock` and `upsample`, and `scaleInto` loses its purpose.

The catch is that the downsampling path must keep unit gain. If a stage shares one kernel between up and down, scaling the taps would wrongly scale downsampling too. I need to check where each kernel is used and whether a separate upsampling copy is needed. The centre tap is easy to miss, because it feeds the odd outputs. The callers that doubled inputs or passed a scale need updating, along with the doc comments. A test should confirm that up then down keeps DC and a mid-band sine at unity gain, and that the output matches the old path to within rounding.